The pivot control keeps no undo history for layout changes. A user who sorts or moves a field cannot step back. The wanted outcome is that each layout edit can be undone and redone. Opening a report, or loading a new definition over the view, should start the history fresh, because the earlier steps belong to another view.

Today PivotSession::SetDefinition swaps the definition, emits definitionChanged and calls Refresh, and ShowLayout overwrites m_definition the same way. Nothing is kept that would let a user go back. Every change already passes through the session, so the history belongs there as a labelled stack. That is better than in the toolbar or in each widget, because host edits and user edits can then share one place. An identical definition counts as a refresh, not a step. Undo and redo replay a stored definition without asking the guard a second time. Opening a new view resets the stack instead of recording onto it, since those steps came from another view and perhaps another source.

The toolbar needs Undo and Redo actions that are enabled from CanUndo and CanRedo and whose tooltips name the step. That means a historyChanged signal it can listen to. The test opens SalesByRegion.xml and checks there is no undo. It sorts with SortDesc, undoes, and checks the sort is off and redo is possible. Then it checks that SetXMLData wipes both undo and redo.